The METAL ring modulator does not give the same output when the host changes its block size. While the carrier note glides, and also when METAL is turned down to 0 and later brought back, the carrier's phase ends up somewhere that depends on how the host happened to cut its blocks. The result is that offline and realtime renders, or two hosts with different buffer settings, do not match. The effect should produce the same carrier phase, and so the same audio, at every block size. The carrier frequency in hertz should stay exactly what it is now.

At present `runMetal` advances `carrierNote` by the whole block with `skip (n)`. It then turns the resulting note into a frequency parameter (p⁵ × 44100 / rate in radians per frame) and sets both `metalFx` parameters once per block. According to its own comment, the ring modulator glides its carrier across each `process` call, starting from the frequency of the previous call. So during a glide, the phase it accumulates depends on where the block edges fall. The tail is also decided per block. `metalQuiet` is bumped by `n`, and the whole block is processed if the count is still within `metalTail`. The ring therefore stops at a block edge instead of a fixed sample, and the phase it has when it restarts depends on block size too.

I plan to move the note-to-parameter conversion into a small `setCarrier (float note)` helper, which also needs a declaration in the header. I considered just smoothing per block with a finer update, but that still ties the glide to call boundaries. The only block-independent approach is to stop letting the host's blocks define the calls. While `carrierNote.isSmoothing()`, I step the smoother one sample at a time, set the carrier, and process a single sample. When the note is steady, I set the target and process the first sample alone. That makes the remembered frequency equal to the current one, so the rest of the block can go through in one call with no glide at all. Per-sample calls only cost extra while a glide is running.

For the tail, I count how many samples should still ring. That is all of them while METAL is above 0, and otherwise `metalTail - quietBefore` clamped to the range 0 to `n`, where `quietBefore` is the value before this block's update. This stops the ring on the exact sample. One edge case is when nothing rings: the steady branch then calls `process` with a count of 0 and then −1. I need to check that `metalFx.process` treats zero and negative counts as a no-op, or guard those calls. In the gliding branch, samples past the tail still advance the smoother and set the carrier without processing. I also need to confirm that this leaves the remembered frequency consistent for a later restart.

A test should render the same input and parameter automation at several block sizes, such as 1, a prime like 37, and a large power of two. It should include a carrier glide, METAL dropping to 0 for longer than the tail, and METAL returning. The test should require the outputs to match sample for sample, or within a very tight tolerance. It should also check that a steady carrier still produces the expected frequency at more than one sample rate.